When the engine rejects pushed audio, for example with bad arguments or after the stream has already finished, the utterance path should fail cleanly. The error should be prefixed with the execution provider and name the engine's complaint. The failure table should cover this case so it cannot silently regress.

The UttFailures table already drives a scripted engine through several failure modes: chunk failures at a given start, a short stop, and a bad source index at position 3. Each is checked against an exact message prefixed with "ep=cpu engine:" or "ep=cpu b24 chunk:". What is missing is the case where the engine refuses the push call itself. I want that reported as "ep=cpu engine: the engine refused audio: ka_motion_push: bad args / already finished", with an expected value of -1 and no rendered output.

The Script fake probably needs a new refusePush flag, and the engine wrapper needs to check the push return and turn it into that message. Both of those still need a look. I reuse the table rather than writing a standalone test, so the case follows the same "plain", "-", 6-sample setup as the bad-index case. The test pins down the exact message text and that nothing is produced after the refusal.